On a phone-wide chart, a month of daily data (31 labels like "11-05") crowds the x axis. Every date label is drawn in its own narrow slot, so neighbouring labels run into each other and become unreadable. The value labels above the bars do the same. Charts with few labels, such as five weekly labels, look fine today and should stay as they are. What I want is for crowded charts to draw only every n-th label, spaced so that no two neighbours ever overlap, for both line and bar styles and across common phone widths.

Right now drawRect draws one x label per index. Each label sits in a rect as wide as a single slot, which is the plot width divided by the label count. When the slot is under 24 points it only shrinks the font to 7. In bars, every value label gets a fixed rect padded 10 points to each side of the bar, so adjacent values overlap as soon as bars get narrow. On a 260- or 315-point-wide view the plot is 40 points narrower, because kLeft and kRight are 30 and 10. Thirty-one date strings simply don't fit there, and a smaller font doesn't solve it.

My plan is to measure the widest label once, in strokeChart, with TextLayout at a fixed font size. I'll use kXLabelFontSize for axis labels and kValueFontSize for values, and expose both on ChartView so tests can measure the same way. A stride helper then returns ceil((width + kLabelGap) / slot), clamped to at least 1. If the slot is not positive, the stride is 1. xLabelStride and valueLabelStride feed drawRect. Axis labels step by the stride, and value labels draw only where i % stride == 0. Each drawn label gets a rect stride slots wide, so the text has room to render centred without clipping. Going by the widest label rather than each label's own width keeps the spacing regular, which suits dates. Dropping the adaptive font size means one fixed font, so the measurement used for spacing matches what gets drawn.

The test should build the 31-day case at widths 260 and 315 and the five-week case at 260, each in both Line and Bar styles. It then checks that stride × slot exceeds the measured widest x label and the measured value width. Thinning must happen exactly for the month cases, so a short series keeps all its labels.